The serial link tests need a stronger check: output must leave at once and in order, even while the line fills and drains, and arrived input must count without an event-loop pass. The pseudo-terminal test helpers should offer only what these tests use.

PtyPair::readCount reads from the master side until it has `count` bytes or `timeout` runs out. It waits in 5 ms polls and checks an elapsed timer on every pass. That does not suit the new output test. That test needs to take whatever is waiting right now, with no wait at all. With a zero timeout, readCount's loop condition `clock.elapsed() < timeout.count()` is false from the start, so it reads nothing. I would rather give the link test its own small reader. It calls poll with the timeout directly, reads into a preallocated buffer, and stops on the first empty poll or failed read. The test also promises not to run the event loop, and this reader keeps that promise.

With that reader in place, readCount seems to have no callers left. ScriptedFarEnd is also losing its flood and received helpers. I'll remove readCount, drop its declaration from the header, and search the test tree to confirm nothing else still calls it. readQuiet stays, since the new output test uses it to collect what is left over at the end.